The probe's deep tests never exercise a VST 3 component's saved state. A host restoring a project hands the plug-in back its own bytes, or damaged ones, and a plug-in that crashes or silently accepts garbage there goes unnoticed. VST 3 components should be checked for this too.

A shared "state-load" deep test is being built on the tested-instance interface. It saves state from one instance, loads it into a fresh one, then feeds that instance an empty state and 1 MB of random bytes. The defaults say the instance keeps no state, so the test skips unless a format overrides them. The VST 3 tested component only handles processing today, so nothing of it is tested here. A VST 3 component always has getState and setState, so KeepsState can simply be true. SaveState runs getState into a memory stream and hands back its bytes. LoadState builds that stream from the bytes and runs setState.

Unlike a VST 2 chunk, whose answer means nothing, the tresult does carry meaning. So kResultOk maps to Taken::kYes and anything else to kNo, and I never need kUnsaid. I wrap both calls in CheckCall so a crash is reported under the call name. A plug-in whose getState fails returns false, and the test then skips. I still need to write the IBStream memory implementation in its own header. It has to read back an empty buffer cleanly, and a test should pin down that its own state round-trips as kYes.